Each file processed makes and drops large objects of a hundred kilobytes or more: value tables, sample histograms and per-worker scratch. On every thread that makes them, memory keeps growing by megabytes over a long run. These objects should give their memory back to the system when they are freed, so long runs over many files stay small.

Today ValueTable and SampleHistogram are plain classes. Each is a hundred kilobytes or more, and they come from the ordinary heap. After the first such object is freed, the allocator grows the size it serves itself, so these blocks are no longer given back. They stay cached, probably per thread, and every worker thread that made one ends up holding megabytes for the whole run. Trimming the allocator or changing its settings would touch the whole process. I would rather give these classes their own memory: a small base, OwnPages, with class operator new mapping anonymous pages and operator delete unmapping them. The sized delete gives munmap its length. Mapping failure throws bad_alloc.

Only objects made on their own get this. A member such as scanValues_ still lives inside its owner. The balance Scratch and Job structs hold a histogram and are made per worker and per file, so they should derive from the base too. New anonymous pages come zeroed, but the constructors still set everything, so nothing relies on that. A test should show that a histogram and a table made alone sit on a page boundary and work as usual: a count of zero, and the identity at -32768 and 32767. It should also show that once the histogram is freed its range is unmapped, with msync failing with ENOMEM.